When an IDoc XML segment is being read by element names (it has a field its structure file lacks) and it contains a child segment, a known field after that child is handled wrongly. It is written at the layout's place through a field object the named record lacks, which fuzzing found. Such a field should join the segment's record by name, alongside the fields before it.

Today a segment whose fields are collected by element names in owner.Named takes further fields the same way only while owner.Record is still negative. Once a child segment forces the parent's record to exist, Record is set, so a following known field such as MENGE misses that branch. It falls through to the lookup in owner.Info->Fields and is placed at the layout's position, on a record that was built from named fields rather than from the layout's places. That mismatch is the write fuzzing found. My fix is to drop the Record < 0 condition so a segment read by names keeps taking fields by name. When the record already exists, AddNamedField also puts the field on it, passing owner.Info so the known field keeps its type information. I am not adding a guard on the layout path, because the right outcome is for the field to join the named record.

The test should read an E1EDP01 with POSEX and an unknown NEWFIELD, then an E1EDP19 child, then MENGE. It should check that the flatness report mentions NEWFIELD and that the document has three records. It should also check that the item record, named E2EDP01005, holds POSEX, NEWFIELD and MENGE by IndexOfField with their values.